When PlayCommand or MacroTune fails, the calling program has no way to find out, because nothing comes back from the call. It could be a missing tuner file, a bad line, a busy or missing port, or a silent blaster. Callers need to learn what happened to the last call on their thread, both as a stable code and as a plain sentence that says what to fix.

Today, in this header, PlayCommand and MacroTune return void. In the implementation, openTunerPort collapses every failure into a bare false and a log line tagged with the caller's name. All a user sees is "ReadCfg Failes" or "Com port not opened" in the diagnostic log, and that log does not say whether the file is missing, the line is malformed, the port is busy, or the probe got no answer. I want both functions to return a ControlResult. It carries a code and the details the message needs: tuner, port, config path, the part missing from the line, and a number. The C exports then keep that result per thread, and LastControlResult and LastControlMessage report it. I keep the exported C signatures as void so existing callers do not break.

This header has to include the new control_result header. I also document the return value on both declarations. The lookup and port-open code paths have to report their specific problem. An out-of-memory exception has to map to TUNER_OUT_OF_MEMORY through guarded. Tests should cover each code: a missing file, a missing line, each malformed-line case, port not found, permission denied, busy, settings refused, no blaster along with its byte count, an unacknowledged key, and success.